Overflow-checked arithmetic on cluster and sector positions is written out by hand in several places. Those spots call compiler builtins directly, and some files keep their own saturating helpers. The guards should work the same way everywhere, so a fix to one applies to all of them.

In this file, the checksum-error walk asks libewf for each bad range as a first sector and a sector count. It then turns these into a byte start, length and end by calling __builtin_mul_overflow twice and __builtin_add_overflow once. If any step overflows, the function returns 0. Other files repeat this pattern, and a couple of them define private SaturatingMultiply helpers, one of them also a SaturatingAdd. I am collecting these into one shared header, ntfs/checked_math.h, which offers MulOverflows, AddOverflows and saturating variants. Here I include that header and swap the three builtin calls for MulOverflows and AddOverflows, which take the result by reference.

The behaviour has to stay exactly the same: any overflow in start, length or end still gives 0. The later comparison against position and good does not change. The shared helpers have to work on std::uint64_t as well as int64_t, because this file uses unsigned values. A test should feed in a sector index large enough that multiplying it by sector_ overflows, and check that the result is still 0.